In `operatingModeLayout::apply`, the local mode enum and the switch that dispatches to the layout helpers are packed onto single lines. That breaks the project's usual formatting and makes the function harder to read and to review in future changes. Reformat them to match the house style, with no change in behaviour.

Right now `apply` declares the `word` enum (disconnect, io, spi, i2c) on one line. Each switch case also crams its call and its `break` onto one line, for example calling `layOutIO(w, adapter.get())` and breaking on the same line. Elsewhere the code is probably formatted with braces on their own lines and one statement per line, so these compact forms stand out. They also make diffs noisy whenever one case changes. I could add a formatter exemption or leave it alone. But the point is consistency, so I will expand the enum to one enumerator per line with the brace on its own line, and put each case label, call and `break` on separate lines.

This is purely whitespace. The enumerators keep their order, every case still calls the same helper with the same arguments, and the `std::optional<word>` selection logic is untouched. There is no new behaviour to test. The existing mode-switching behaviour, if it is covered at all, should simply still pass. A formatter check over the file would confirm the result is stable.